Surface locking across the codebase is done by hand: each lock has to be paired with an unlock on every exit path. This is easy to get wrong, and an early return or an exception can leave a surface locked. Locks should be released automatically on every way out of a scope. The change starts with the rule-mask computation.

Right now compute_rule_mask locks rule and mask by hand, walks the rows calling map_rule_mask, calls mask.update(), and then unlocks mask and rule in reverse order. It has no early return. Still, anything that throws between the locks and the unlocks, such as the row mapping, would leave both surfaces locked. It is also one more hand-paired site that the next edit could break. I am making the scoped CSurfaceLock guard and moving the callers onto it, so here I put one guard on each surface. Declaring rule's guard first means the destructors unlock mask before rule, which matches the current order, and mask.update() still runs while mask is locked.

I leave the setjmp-based decoders for PNG and JPEG locking by hand, because a longjmp would skip the destructors. For this function, a test should check that both surfaces end up unlocked and that the mask output is the same as before.